The lookup pool has grown into one class that does too much. It fills its slots and handles attempts and outcomes, but it also keeps its own clock, three timers and the pace and wait bookkeeping, plus the feed, the retries and whether the feed has ended. Its source file is now longer than the project's line limit allows, and the mix makes the pool hard to read and hard to test piece by piece. Pacing and the supply of names should each stand on their own. The pool's public behaviour must not change, including the hand-stepped clock that tests rely on.

Today LookupPool holds three concerns in one set of members. The feed side is m_feed, m_feedBehind, m_feedEnded and the m_retries list, read through nextLookup(bool *retried), feedIsBehind() and refusedWaiting(). The timing side is a QElapsedTimer m_clock, an optional m_manualClock, m_pauseDue and m_paceDue for the manual clock, m_pauseTimer and m_paceTimer, a Pace, and the helpers now(), arm(), dropWait() and paceAllowsStart(). nextDue() and fireDue() live in the .cpp and have to know about both due times. Everything else in the pool is slots, attempts, verdicts and ServiceTrouble. That mix is what pushes the source file past the size check.

I want to pull the timing into its own class, PoolPace. It owns the clock, real or manual, the wait after a refusal, the pace between starts, and the timers that wake the pool. The pool then forwards setManualClock, nextDue and fireDue to it, and waitLeft() no longer has to pass now(), because the pace reads its own clock. The names go into a LookupQueue. It owns the feed, the "behind" predicate, the ended flag and the retries. The pool's Feed and FeedBehind aliases become the queue's own, so callers keep the same types. setFeed hands both functions over, and feedResumed asks the queue to reopen the feed before it schedules a fill. m_poolTimer, m_run, m_inFlight and the fill-scheduling flag stay in the pool, because they belong to the slot work.

The obvious shortcut would be to split LookupPool.cpp into two .cpp files and leave the class as it is. I don't want that. A class split over files only hides the size, and the coupling between pacing and the feed stays. So the rule in the size test becomes that a class is kept in one file. LookupPool.cpp gets an explicit allowance of 450 lines, on the grounds that slots, attempts and outcomes form one room, and every other file stays under maxLines. That allowance names a single file, so it can't quietly cover anything else.

The delicate part is the manual clock. Tests step tick() and call fireDue() at or after nextDue(), and nextDue() must still return -1 when nothing is pending. PoolPace has to merge the pause due time and the pace due time the same way the pool does now, and fireDue() must end whichever waits have come due. The switch from real to manual clock also has to happen inside the pace now, so nothing reads an unset clock. m_pace is built from m_tickMs. m_tickMs is declared before it, so the order of initialisation still holds, and setTickInterval keeps both in step. isPaused, rate and askedWaitLeft still read through the pace's isWaiting, rate and waitAsked. On the queue side, retries are probably served before fresh names, and the retried flag that nextLookup reports has to reach the pool in the same way. A feed that has ended and is then resumed must hand out names again.

The .cpp has to lose its copies of the moved helpers and call into the queue and the pace instead. The new classes need their own sources, each under the line limit. The pool's header also stops including Pace and QElapsedTimer. It needs a look whether anything else relied on those includes arriving through it.

For tests, the existing pool tests should pass unchanged, since they drive the manual clock and the feed through the same public calls. The size test should pin the 450-line allowance to LookupPool.cpp alone. I'd add focused tests for the queue: retries before the feed, "behind" against "ended", and reopening a feed. I'd add others for the pace: the due times under a manual clock, waitLeft reaching 0, and a server-asked wait being reported as asked.